Statements such as pause take their arguments through the text-edit library, but it only understands quoted strings, plain expression values and ";" / "," separators. Users expect these statements to accept the same items and formatting as print, including chr, insspc and str. They also expect the same line-end behaviour. This keeps the two statements consistent, so the same arguments produce the same text.

At present text_edit cuts its argument text into three kinds of pieces: the bytes of a double-quoted string, a ";" or "," separator, and an expression value formatted the way print formats it. The callback gets each piece with its kind. Only quoted text and plain values are understood, so items that print supports, such as chr, insspc and str, are not handled. Separators also go to the callback as raw pieces, which leaves each caller to decide what spacing they mean. The -100 result code is probably what unknown items end up returning. I want text_edit to apply print's own item handling, so the callback sees only the bytes the items produce and, as a second kind, the line end that print would write behind them. I would rather do this than grow the piece kinds to mirror every print item.

The callback kinds shrink to edit_piece_text and edit_piece_line_end, which renumbers kind 1. Every callback in the project has to be checked, since one that treats kind 1 as a separator or expects kind 2 would now go wrong. Reusing print's parsing probably means writing into the argument text while it is scanned, so the documentation now says the text may be altered and every byte is put back. Errors can now come from the items themselves. Tests should confirm that the text is byte-for-byte unchanged afterwards, including on error paths. They should also check that the line end appears or is suppressed exactly as print would do it after a trailing ";" or ",".